The settings-file storm tests keep their own hand-written list of every command that writes settings, and their own code for making a scratch folder in memory (or /tmp as a fallback) and removing it afterwards. The soak test, the content tests, the fuzz targets and the benchmark each repeat the same kind of thing. A new menu command has to be added to several lists by hand, and folder handling differs from place to place. I want the storm's command set to follow the program's commands automatically, minus the ones it must avoid. I also want its scratch folders made and removed the same way as in the other tests.

The storm driver now names its commands in storm_commands, a literal array of ids. It is meant to hold "every command that writes settings, without quitting". The soak test has a near-identical array that differs only by a few ids. So the two lists are a second and third copy of the menu, and they drift as soon as a command is added. In this file, the ids the storm leaves out compared with the soak's list are 400, 701, 702, 863 and 864, and neither list holds 500. I will turn that into an explicit exclusion over a shared list of command ids, using command_ids_except with those five and 500. The file then says what it skips instead of what it keeps. The soak test becomes command_ids_except({500}). I need to check that the shared list, minus those six, gives exactly the ids the old array held. Otherwise the storm quietly starts sending a command that quits or opens something the writer cannot answer.

The scratch folder is built by make_folder. It prefers /dev/shm when writable, falls back to /tmp, calls mkdtemp, creates the settings subfolder and returns the path. kill_storm and two_writers each call remove_all at the end, but only on the path that reaches the final return. Any other way out leaves the folder behind.

The shared test header is gaining a TempDir that takes a parent folder and a name prefix, plus memory_folder() to choose /dev/shm or a fallback. The content tests, soak, fuzz support and benchmark all move to it. I will derive a small StormFolder from TempDir. It passes memory_folder() and "mirabo-storm", fails loudly when the path is empty (probably what TempDir leaves when mkdtemp fails), and creates the settings subfolder, as make_folder did. Removal then moves into the destructor, and the two explicit remove_all calls go away. I prefer this to keeping make_folder and calling remove_all at each exit, because every other test is moving to the same helper and the storm would otherwise stay the odd one out.

Some details matter. The writers get string paths, so I keep a folder string from storm.path and build the settings file and kill_storm's log with TempDir's operator/, which returns a string. fail() is [[noreturn]] and probably ends the process without unwinding, so a failing storm may still leave its folder. I will not claim otherwise. remove_leftovers keeps working on the same folder string, unchanged.

A good check compares the storm's command set with the old literal array, so any change is deliberate. A run of each mode should also show no mirabo-storm folder left in the memory file system afterwards.